The built objects table should hold the geographic grid lines (the grid and its Stellbrook variant) alongside stars and planets. They are not places on the globe, so they must sit at elevation zero, like the sky's bodies. They must also not trip the rule that every real place lies at the standard surface elevation. The test should check that the grid lines exist and follow this rule.

The PlacesLieOnTheGlobeAndTheSkyAtTheCentre test now treats 'STAR' and 'PLANET' as the only types with zero elevation. Every other type has to sit within 0.01 of 18531.689. The Earth view is gaining a geographic grid with prime lines such as the prime meridian, equator, terminator and IDL. Those lines probably come from object rows of types GRIDOBJECT and GRIDOBJECTSTELLBROOK. Such rows are not surface places, so under the present NOT IN list they would break the surface-elevation check.

I'll add both grid type names to the zero-elevation set and to the exclusion list of the surface check. A looser tolerance would hide real mistakes, so I won't take that path. I'll also add an EXPECT_GE check for at least 8 GRIDOBJECT rows, because without it an empty grid would pass both checks. I'm not requiring a count for the Stellbrook variant. The latitude/longitude bounds check still applies to grid rows. I still need to look at whether those rows keep within ±90/±180.